A NIfTI file whose header carries a scale factor (scl_slope and scl_inter) is currently always decoded entirely by the toolkit inside the helper, which then holds a full copy of the voxels. This holds even when the stored values are small integers or 32-bit floats. Such files are common in scans. They should be served the same way as unscaled ones: the program reads a stretch of the file itself, or, for compressed files, receives the inflated voxels directly. The values must come out exactly as the toolkit would produce them, including its rounding.

Today FindNiftiExtent refuses any file whose storage is not Unscaled(). It also requires the component type the toolkit reports to equal the header's stored datatype. When the toolkit scales, it reports Float32 regardless of what is on disk, so every scaled file fails that check and falls to the toolkit path. The test's case table encodes this: "scaled.nii" expects kNoVoxelExtent. The helper's reading code knows nothing about scale factors either, so the whole path has to learn them together.

I will extend VoxelExtent with a scaled flag plus slope and intercept. The extent's type comes from the header datatype, not from what the toolkit reports. When a file is scaled, I accept it only under three conditions: the header is NIfTI rather than Analyze, so a new nifti field on NiftiStorage is needed; the toolkit reports Float32; and the stored type is uint8, int8, uint16, int16 or float32. Float32 holds every value of those types exactly before scaling. Wider integers such as int32 cannot be held exactly, so they stay with the toolkit. A zero slope, or a slope or intercept that is not finite, is also refused. The toolkit probably treats those specially, and I do not want to guess how. In the reader, ReadWidened applies v * slope + intercept in double and then narrows to Wide. ReadAndConvert routes scaled extents to a new ReadScaled that widens to float. ConversionBytes must also count a float per slab element for scaled extents.

I could have let the toolkit report the type and matched against it. Since that report is always Float32 once scaling applies, it tells me nothing about the layout on disk. Taking the header datatype is the only way to know what lies in the file.

The fixtures need scale factors that are not exact in binary, such as 0.1, -3.3, 0.37 and 7.7, so that any rounding mismatch with the toolkit shows up. Every accepted stored type should appear, some compressed (.nii.gz) and one as a .hdr/.img pair. A pair goes through FormatAnalyze in Described, and its dataName should name "scaled-i16.img". Nibabel refuses to write a zero slope, so the script patches offset 112 directly. The existing scaled.nii, which has slope 2 and intercept 1, flips to a stretch. scaled-i32 and the zero-slope file must still report kNoVoxelExtent. ExpectSameThroughHelper checks both routes against the program's own read. I will also add a compressed scaled scan to the other case table.

One test depends on the old behaviour: the killed-helper test relied on scaled values forcing the toolkit to read through named files. I will rewrite its fixture to store int32 values with a slope and intercept set, which still forces the toolkit path. I will halve one axis to 512×256×48 so that the int32 data stays a reasonable size, and reword its comment to say "wide integers scaled".

The Analyze check matters. An Analyze 7.5 header may carry bytes at the slope position that the toolkit does not apply, so scaling there would change the values. The Nifti() test on the header's magic should accept "n+1"/"ni1" and the version-2 equivalents, compared against the layout's expected version byte. The description comment at the top of the test needs rewording as well, since scaled files are no longer lumped with "every other file".